Our sources are wrapped at a narrow column width, so short calls, lambdas and initializer lists get split awkwardly across several lines. We want the whole codebase reformatted to a wider line limit so that formatting is consistent and reads better, with no change in behaviour.

The code does the right thing today. It is just wrapped to a narrower width than we now want. In the port-path test, the `std::find_if` lambda that looks for port 130 is split across lines. So is the `std::is_sorted` comparator on `portNumber`. The same happens elsewhere: the `ShowMessage` initializer in `SerialChannel::OpenSelectedPort`, the `kFixedRanges` table, and the one-line body of `PortsFolderEntry`. I want to apply the wider limit uniformly by running the formatter over every file, probably including ones I am not touching by hand, rather than hand-editing a few spots. Hand edits would drift from what the tool produces.

This is whitespace and line-break work only. No token, value or assertion may change. In the test, the checks on `mapped->devicePath`, on `Lists(ports, 131)` and `Lists(ports, 132)`, and on sorted order all stay as they are. No new test is needed. The existing suite should build and pass unchanged, which shows the reformat kept behaviour intact.